Registering or unregistering the file type reports success even when the default-application entry in the user's mimeapps file could not be written or cleaned up. The user is told everything worked, but the application is not actually the default handler, or a stale default entry is left behind. Both operations should report failure whenever updating the default-application setting fails, so callers and users can trust the result.

Right now registerType calls writeDefaultApplication and throws its bool away, then calls notify and returns Outcome::Registered regardless. unregisterType is worse: removeDefaultApplication returns void, and the atomic write it does when it actually drops the matching line has its .ok ignored, so a failed rewrite is invisible. I'll make removeDefaultApplication return bool. When no line matched, nothing needs writing, so that counts as success. Otherwise the result is the .ok of the write. Both callers then map a false result to Outcome::Failed. I'll still call notify first, because the mime package and desktop files have already been written or removed at that point, and the desktop database should hear about that either way. I'm not going to roll back the other files on a default-entry failure the way the earlier desktop-file failure path does. The caller just needs an honest outcome, and a partial state is still better announced than hidden.

In the header both helpers get [[nodiscard]] so a dropped result can't happen again unnoticed. Callers of registerType and unregisterType probably need a look, to confirm they handle Failed from these new paths sensibly. Tests should check the result when mimeapps can't be written, for example a read-only location: registration should report Failed and unregistration too. They should also check that unregistering when no matching entry exists still reports Unregistered.